The merge command leaves users guessing in several places. A file name that begins with '-' cannot be given at all, because it is read as an option. On success, stdout does not say which file was written, even though ".ods" may be added to the name. When the office cannot be reached, or a table cannot be opened, the reason is dropped. A link column that lies beyond the office's last column is not caught before the run starts. Warnings from the merge run are never printed. The usage text should also document text-file reading, the output lines, warnings and exit statuses.

Today ParseMergeArguments treats every argument that starts with a dash as an option. A file named "-x.ods" therefore becomes a usage error, and the user has no way around it. The usual convention is a lone "--" that ends option parsing. I'll add an optionsEnded flag. Once it is set, every later argument goes straight into files, before any option matching happens. The value lambda is defined after that check, so an argument after "--" never consumes the next one. The "--" itself is matched first in the if-chain and sets the flag. The usage line gains "[--]" and a sentence explaining it. A parsing test should show that "--" followed by "-x.ods" and "--add.ods" fills mainFile and addFile with those literal names.

RunMerge currently prints only a generic sentence when the office is missing or a book won't open. The store now records LastOpenError, for example "the file is empty", which it sets for a zero-byte regular file. The office object has a ConnectError. I'll print ConnectError on its own line after the LibreOffice message when it is non-empty. That matches the usage text's "its cause on the next line". The two open failures share a small cannotOpen lambda. It names "main" or "add", the file, and appends ": " plus LastOpenError only when that is non-empty, then returns kCannotOpen. This removes the duplicated blocks without changing the exit status.

Link columns are parsed from letters, so a user can name a column far past what the office's sheets have. The old fixed limit of 256 in the store is gone. Each sheet now carries ColumnLimit. I'll check every link pair against its own sheet once both sheets have been found: the main column against mainSheet, the add column against addSheet. The comparison is column >= ColumnLimit. The message gives the column letters and the last valid column, ColumnLimit - 1, as letters. I'm treating this as kUsage rather than kCannotOpen, because the argument is wrong, not the file. It has to come after FindSheet succeeds, since the limit lives on the sheet. A test should set the fake office's columnLimit and expect the usage status for a column past it.

The merge run now collects Warnings. These are an empty link column, duplicate add keys, and add columns cut off at the sheet's last column. Nothing prints them yet. On success I'll write each one to err as "Warning: ...", adding the final period there, because the run's strings carry no trailing period. Warnings only make sense after a successful run, so they go after the failure check.

On stdout I'll add "Result: " plus run.ResultPath before the Done line. The usage text then promises that these are the last two lines. Scripts can read the real path, which matters because ".ods" may be appended. The existing expectations for out.str() in the summary and progress-bar tests must include the Result line. With the target /out/r.ods that line reads "Result: /out/r.ods".

Finally, the usage text describes the rest of the behaviour. Text files are read as UTF-8 with the BOM skipped. The separator is detected among comma, semicolon and tab, and the quote is ". Copies reach column XFD. The three warning kinds go to stderr. The exit statuses are 0 through 4, with 4 meaning no office. The text should stay in line with the constants RunMerge actually returns.